Two gaps in the channel CSV exchange. First, files from other programmes use the tone modes "TSQL-R" and "DTCS-R" for a channel that decodes a tone but sends none. Our import should read these as a receive-only tone, and our export should write such channels in that form so other readers understand them. Second, a channel name starting with +, -, = or @ is run as a formula when the exported file is opened in a spreadsheet. Such names should survive the trip out and back unchanged. The boundary cases of power-in-watts rounding and a full 7-character name also need test coverage.

Today the export knows only a few tone layouts. It writes TSQL when both directions share a CTCSS tone and DTCS when both share a DCS code. Everything else goes to "Cross" with a CrossMode of the two parts. A channel with no transmit tone and a receive tone therefore leaves as a Cross row. The import's RowReader has no branch for "TSQL-R" or "DTCS-R". I expect it refuses or misreads such rows, though I still need to check what happens to an unknown mode. The effect is that a common decode-only layout from other tools does not arrive as what it means.

I'll give the export two explicit cases ahead of the Cross fallback: transmit None with receive CTCSS, and transmit None with receive DCS. Many readers take the tone from only one column, and some take the code from only one. So TSQL-R copies the tone into both rToneFreq and cToneFreq, and DTCS-R writes the code into both DtcsCode and RxDtcsCode. On import, TSQL-R reads cToneFreq and falls back to rToneFreq when that column is empty, the same rule the plain-TSQL single-column case already uses. DTCS-R reads DtcsCode with the second polarity letter for the receive side. If the polarity cannot be read, the receive tone is dropped.

The test should import four rows and check that the transmit tone is None and the receive tone shows as 100.0, 131.8 (with only one tone column filled), D754N and D754I. NR must give the inverted code. A code of 789 must be refused, with a reason that names DtcsCode "789". That proves the new mode passes through the same code validation rather than around it. The test should also pin the exact exported text of both rows and then check that re-importing it reproduces the channel list exactly.

For names, the guard writes any name beginning with +, -, = or @ after an apostrophe. A name that already starts with an apostrophe also gets one, so import can strip exactly one leading apostrophe and stay unambiguous. A name like "A+B", with the sign inside, is left alone. One subtle point: a seven-character name plus the apostrophe is eight characters in the cell. Import must strip the apostrophe before the 7-character cut, otherwise it would truncate the name and raise the "was cut" notice. The round trip in the test would not catch that, because every name in it is shorter than seven characters.

To pin the cut boundary from the other side, I'll add a row with the 7-character name "SEVENCH". It must come through whole and without a notice, next to the existing 8-character "KANEPOPO" case that does warn. I'll also extend the watts table with 1.5W to Middle, 3.9W and 3.9 to High, and 0.9w to Low. These fix the nearest-level rounding near the edges, with and without the unit and with a lowercase w.

The name test pads the name with spaces to fill the fixed field using std::strlen, so the test file needs <cstring>. The export-side apostrophe and the import-side stripping live in the CSV code. I still need to confirm that the stripping happens at the point where names are read, before trimming and cutting.